Opening a music file frees its read buffer and closes its file by hand on each early return. Each new exit path added later has to remember both steps. One slip leaks the module image or leaves the file open. The other file readers are moving to scoped ownership of buffers and open files. The music opener should do the same, so every failure path releases what it holds automatically. The return codes and the hand-over of the image to the module player must stay as they are.

Today `OpenModule` mallocs a buffer of `file->size` bytes. It seeks to the start and reads the whole file into the buffer. It then calls `InitModulePlayer` twice: first with a null player to learn the size it needs, then with a calloc'ed player. Two failure paths each carry their own `std::free(image)`: a failed seek or short read returns 1009, and a missing player returns 1000, or 1234 when the size probe is not positive. On success the player keeps the image, so the buffer must not be freed there. `OpenMusicFile` opens the chunk file and calls `CloseChunkFile` separately in the module branch and in the non-module branch.

I want the buffer held by `zvOwnedMemory<uint8_t>` from `AllocOwned`, and the file held by `zvOwnedChunkFile`, matching the other readers that are being converted. Each early return then becomes a single line, and cleanup cannot be forgotten. I could keep the hand-written frees and just audit them. But this code already has two near-identical cleanup blocks, and a shared goto-style exit would be less clear than scoped ownership.

Two points need care. First, ownership must leave the wrapper only at the second `InitModulePlayer` call, through `release()` in its argument. The size probe with a null player must still see a buffer the wrapper owns, so that a later calloc failure frees it. Second, the stream path opens the file by name for itself. So in the non-module branch I reset the owned file explicitly before `OpenSoundStream`, which keeps the current close-then-reopen order. In the module branch the file now closes when `OpenMusicFile` returns rather than right after `OpenModule`. That is harmless, because nothing else uses the file in between. The null checks stay as comparisons against `nullptr`, which the wrappers probably support, since the other readers compare the same way.

Tests should cover three things. A truncated or unreadable module should still return 1009, a module too short for its own patterns should return 1234, and both should run clean under a leak checker. A valid module should open, with the player using its image, which must not be freed early. A non-module file should still reach the stream opener, with 1065 mapped to 1234.